Running a program with the run loop is slower than it should be, and a trace makes it slower still. Each instruction goes through the full single-step path, and each trace record is built as a separate string and handed off one at a time. I want long runs, traced or not, to go noticeably faster, with exactly the same steps, flags, errors and trace text as today. Slowness decides whether people can trace real programs at all. The trace output is what users compare and keep, so it must not change by a single character.

Today this file holds both the trace heading and the per-instruction record. TraceLine clears a reused QString and writes into it. It writes PR, and optionally nextPR, EA and the contents of EA. Then come the flag bits and their Japanese wording, the chosen registers and memory words in their notations, and SP with the top stack words. Last come the listing line and its F notation. Word notations go through appendWord, which calls the WordDisplay formatters: FormatBinaryWord, FormatSignedWord, FormatUnsignedWord and FormatCharWord. Each of these returns a fresh QString, so even a reused line buffer still allocates per field.

The run loop is getting a fast path, ExecuteMany, for instructions that run quietly. Once that path exists, the trace is a large share of what remains. So the record-building code leaves this file, along with its helpers appendHex, appendWord and appendAddressColumn and the WordDisplay include. It moves next to a form that appends to a growing text. That is AppendTraceLine, which collects a whole run's records into one string instead of building one line and passing it on. TraceLine stays declared with its contract, so existing callers keep working. It is probably just a reset of the buffer followed by the append form. I'd rather keep one implementation of the record than two that drift apart. This file keeps TraceHeader, the heading helpers, appendHexDigits and clamp.

To avoid a QString per character-notation word, FormatCharWord gets a sibling, CharWordCharacter, that returns the single char16_t. The appending code can then push one QChar. FormatCharWord becomes a wrapper, so its results stay the same: □ for 32, full-width forms for 33 to 126, katakana for 0xA1 to 0xDF, and ※ otherwise. I'd like the other notations to append digits directly in the same way. Where signed and unsigned formatting depend on host, I need to check that the output stays identical.

One subtlety is the flag wording. FormatFlagWord can report an internal fault through host when the flag register is one that cannot arise. A caller that collects records in bulk would otherwise hide the records before the faulty one until later. TraceLineReportsFault lets the caller see in advance that this record will report, and flush what it has first. Its check has to match exactly the condition under which FormatFlagWord reports, and it only matters when frJapanese is on.

The edge cases all need to survive unchanged. An EA of -1 gives six blanks in both address columns. Contents of an EA outside the area give "#???? ". Memory words outside the area give "#????". Stack words give "#????" past userEnd + 1 or where the machine does not hold them. In the register columns, character notation is followed by two blanks, the others by one. The program line is cut to kProgramWidth and padded only when F notation follows and the line is shorter. When PR is outside the area, the listing line of 0 is used. The flag bits are followed by five blanks when frBits is on and frJapanese is off.

Tests should build the same machine states and check that the appended records equal, byte for byte, what TraceLine gives line by line. That covers every option combination above, each notation, EA of -1, addresses out of the area and the stack limit. They should also pin down that a faulty flag register is flagged by TraceLineReportsFault, and that the records before it reach the host before the fault report.